Storing each layer's split-or-alone choice inside the layer object grows every layer, and that shifts where the layers' members sit in memory, which changes how fast some layers draw. The choice should be held elsewhere, keyed per layer. The timed render path should share that state with the normal render path.

Today `LayerList::renderAll` calls `renderChoosingSplit(*node->layer, ...)`, and that function reads the `splitChoice` member carried by every `Layer`. The timed path in FrameStats makes the same call. The member exists only to decide how a frame is drawn, never what it shows. Yet it enlarges every layer, and the new comment says members' placement in memory changes how fast some layers draw. So I want the per-layer `SplitChoice` out of `Layer` and into the list, as an `unordered_map` from `const Layer*` to `SplitChoice`.

`renderChoosingSplit` will take the choice as a parameter. `LayerList` gets a public `renderLayer` that looks the choice up, default-constructing it on first use through `operator[]`. Both `renderAll` and `renderAllTimed` go through `renderLayer`, so one layer keeps one choice whichever path draws it. The `SplitChoice.h` include moves into the LayerList header and drops out of the FrameStats source and the Layer header. One open question is whether a removed layer's entry should be erased. Layers live for the whole run, so leaving stale entries is probably acceptable.